When POV-Ray prints a scene parse error before the parse banner, amid its start-up text, the render's message list drops the "File '...' line N: ..." line and keeps only the later fatal lines. Users lose the one line that says where the scene is wrong. It should be reported wherever it appears.

Right now PovRenderProgress::messages skips every line until the first banner. After a banner, a "----" line turns on option-summary mode until the next banner. Lines indented by one space get added to the last message if there is one. The parser and the console run in threads of their own, so the "File '...' line N:" error can land before its stage's banner, amid the start-up text or an option summary. The skip throws it away. Simply collecting everything before the banner would pull in start-up chatter. So I'll keep the rule that only post-banner, non-option lines count, and always accept a line that starts with "File '".

The continuation logic then needs a flag for whether the previous line was kept. Otherwise a wrapped tail of a discarded line would be glued onto an unrelated message. A "----" line clears that flag. The test should use a recorded output with the error printed early ("parse_error_early"). It should expect the full joined error text, then the fatal lines. The existing good-render case must still give an empty list.